The console-encoding test covers every byte, but it never checks the encoder against what a real QuakeWorld server (mvdsv) does with names. A byte the server keeps in a player name could still be refused by the encoder, and nothing would flag it. The test should fail whenever a byte the server keeps cannot be typed.

Right now everyByte loops over all 256 bytes. It treats a byte as refused when it is 13 or below, a double quote, or a backslash. For those bytes it expects the encoder to leave the byte out and produce name "". Otherwise it checks for the shortest printable form found by trial. That refused set is written by hand inside the test, and nothing ties it to the name rules the project already models. If the server keeps a byte the encoder drops, the user cannot set a name the server would accept, and the test would still pass.

I'll take the QuakeWorld "mvdsv" family from GameFamilies and ask NameRules for the Connect outcome of each byte. I wrap the byte as "a" + byte + "b" so that leading and trailing trimming rules don't hide what happens to it. The byte only counts as kept when the outcome is Kept and the name comes back unchanged. A kept byte must then not be in the refused set, and QVERIFY2 reports the byte number on failure. The check runs one way only: the server may drop bytes the encoder allows.